The T340 RZ simulator test and the T240 simulator test each define their own private helper. It turns an array member of a device object in the command server's reply into a list of strings. The two copies are nearly identical, so a fix or change to one can silently miss the other. The tests should share one helper that sits next to the curl-based request helper they already use.

This test file has an anonymous-namespace function, texts(device, key), which walks device.value(QLatin1String(key)).toArray() and collects each value's toString(). The T240 simulator test has its own texts(device, list), which does the same work with QString::fromLatin1. The loop that polls get_value over curl uses it to read power_list, dout_list and din_list for devices "3" and "5". It checks that device 3 has no din_list, that device 5 has no power_list, and that device 5 has 12 inputs. Because the logic is duplicated and already differs in small ways, I want one definition. The natural home is the shared header that holds CurlPost, since every caller gets its JSON from there.

I'll add an inline JsonTexts(const QJsonObject&, const char*) to that header, with QJsonArray and QJsonObject includes. Then I'll delete both local copies and rename the call sites. The behaviour must stay the same. A missing key gives an empty array and so an empty list, which the isEmpty checks depend on. Non-string entries become empty strings, as they do now. An inline free function in a test header avoids ODR trouble. The existing assertions already pin this down, so the test runs themselves are the check, and no new test is needed.